The big-log benchmark fixture times the opening of the log every time it is built, yet nothing reads that timing. Benchmarks that only need an opened window should just open it, with no stray measurement kept.

Today the BigLogWindow constructor wraps window.Open in meter.Time and stores the result in openSeconds. It then checks that the strip holds BigLogRecords(kind) points and that no beep sounded, and otherwise skips with an error. Nothing in this file reads openSeconds any more; BM_BigLogOpen probably does its own timing. The same StallMeter instance is kept for later measurements, so timing the open through it may also leave the open's cost in whatever the meter gathers. I want the fixture to open the file plainly and keep meter for the benchmarks' own work.

The fix is to call window.Open(file.path()) directly and drop the openSeconds member. The whole-log check stays as it is. I still need to grep for any other user of openSeconds before removing it. There is nothing new to test: the benchmarks should build and report the same skip error when the log is not opened whole.